Long work that runs off the window's thread (a count, a folder scan, loading list files) can only be ended today by closing the window. Each kind of work also waits in its own way, with its own stop hook and its own thread handling. The user wants one Stop that ends whatever is under way. It should be reachable from Esc, the Count menu, and the Start Counting button, which reads as a Stop button while work runs. The window must stay responsive throughout, and closing must still end everything at once.

Right now the window keeps a separate stop callback for each kind of work, m_stopCount and m_stopScan. The only thing that calls them is stopWorkers, on close and in the destructor. Waiting goes through waitFor, which makes a fresh QEventLoop on every pass, connects workReady to it, and returns false once m_closing is set. The list-file reader carries its own detached std::thread, a handover struct with an abandoned flag, and its own exception relay. The scan does the same again with a pending deque kept on the handler's stack. Nothing lets the user stop halfway, and each worker redoes the same plumbing.

I want a single waiting primitive, runOffThread. It runs a Task on its own thread, hands it an atomic stop flag and a wake function, and returns Done, Stopped or Closed. Each piece of work is registered through a Stoppable object, so stopWork can ask all of them to end. The constructor gets one workReady connection that bumps m_wakes and quits every loop in m_waits. That replaces the per-loop connect, and nested waits all get woken. Because wakes are counted, a wake that lands before a loop starts is not lost. The destructor and closeEvent call stopWork, and button index 1 is wired to startOrStop so the same button starts or stops.

Some edge cases matter. A task stuck in an open or read that never returns has to be left running, so it must own its state through a shared_ptr, and that is why the scan's handover moves to the heap. It must also stop waking the window. A task's exceptions should be rethrown only when the wait ends normally. Tests should check that Stop during a list load or scan returns Stopped without hanging, and that the rows already added are kept. They should check that closing during a blocked read quits at once, and that the button caption swaps to stopCaption and back.